Finishing a commit in UnitOfWork regroups every written row by table. Today it does a full hash lookup on the table name for every single row, which wastes time on large commits. Large commits should finish faster, with the grouped result unchanged.

In finishCommit, the loop over m_written builds `recent`, a hash from table name to a hash of row id to Columns. For each entry it calls `recent[it.key().first]`, which hashes and compares the QString again even when it is the same table as the row before. After that, the groups are moved into m_recent. Neighbouring entries of m_written probably share a table most of the time, so most of these lookups are repeats. I keep a pointer to the current table name and to its row hash, and I only do the lookup when the name differs from the one before. The table pointer points at m_written's own key, and I am probably fine relying on it, since m_written is not changed inside the loop.

The rows pointer points into `recent`, and a new insert can trigger a rehash. I need to check that a QHash rehash keeps the value I point to valid. Otherwise the pointer has to be re-fetched after each insert. As it stands, I only re-fetch it when the table changes, which is the only time `recent` gets an insert, so the pointer always comes from that same insert. When a table comes back later in the order, the lookup finds the existing group again and does not start a new one. A test should write rows for several tables in mixed order, including a table that appears again later, and check that m_recent holds the same per-table rows as before.